`flexalign run` accepts only PNG and binary PGM images. When given a folder, it picks up only the .png and .pgm files in it. Users whose cameras or pipelines save JPEG, TIFF or BMP must convert every image before a run, and a folder of such files is rejected as holding no image. The wanted outcome: run reads PNG, JPEG, TIFF, BMP and binary PGM files. Folder scanning picks up all of these by extension, in any case. The help text and error messages name the formats that are accepted.

Today `imageList` walks each folder argument with `fs::directory_iterator`. It lowercases each extension and keeps regular files whose extension is exactly ".png" or ".pgm". It sorts the result and throws `vcCliUsage` with "the folder holds no .png or .pgm image" if nothing matched. The help line in `vfRunCommand` says the same. The image loading itself moves to a shared reader in `tools/common/vcImageFile.h`, which handles PNG, JPEG, TIFF, BMP and PGM. This file has to include that header in place of `vcPngIo.h`, and the folder filter has to grow to match the reader.

I keep the accepted extensions in one space-delimited string and test membership by searching for " " + ext + " ". That leaves one place to edit, and the same text feeds the error message: I trim the leading and trailing space with substr and print the list in parentheses. Growing the chain of `==` comparisons would work, but the message would then drift from the filter. The space padding keeps ".tif" from matching inside ".tiff" and keeps an empty extension from matching. The existing lowercase step handles ".JPG" and ".TIFF". Files named directly on the command line still bypass the filter and go to the reader. A file with an unknown format should fail there with its own message.

The help text becomes two lines listing PNG, JPEG, TIFF, BMP and binary PGM. A test should put mixed-case files of each extension in a folder, plus a stray .txt. It should check that only the images are listed, in sorted order. It should also check that a folder holding only non-image files produces the new message with the full extension list.